The hang-up-in-mid-transfer tests are too loose to catch anything. When the simulated scanner drops the line after a set number of packets, the tests accept either the write-failure message or the timeout message. They also accept a packet count of 99 or 100. So they never check which failure path the utility really takes. I want the simulated hang-up to always land while the utility is writing its next packet. The tests should then require the write-failure message, the `CSerial::Write` log line with a real error code, and exactly 100 accepted packets.

Right now the ExchangeOnComPort test allows `kWriteFailed` or `kNoAnswer`. It only checks the `CSerial::Write` log line when the text turns out to be `kWriteFailed`, and it allows 99 to 100 progress positions. The end-to-end test is looser still: progress may be one short of `summary.packets`, and the count has to be at least 99 and below the image's packet count. The cause is a race in the simulator. `HangUpAfterPacket` closes the line as soon as enough packets have arrived. That close can throw away an ACK still waiting to be read, which gives one fewer progress step and a timeout. Or it can come before the utility starts its next write. Which one happens depends on timing.

I want to fix the timing in the simulator, not leave the tests accepting both outcomes. First I split out a `HangUpDue` predicate. When it holds right after a packet is counted, the simulator calls `tcflow(..., TCOOFF)` on the slave, so the utility's next packet stalls in mid-write. Then, before hanging up, `HangUpAfterPacket` waits up to 500 ms for the backlog to drain and another 100 ms after that. This way the last answer is consumed and the next write has begun when the cable goes. The 500 ms cap stops an undrained backlog from stalling the test forever.

With that fixed, both tests pin down one outcome: the message equals `kWriteFailed` with style 48, and `kNoAnswer` goes away. The log line must start with `CSerial::Write` and must not contain `==0x00000000`, and that check is now unconditional. The progress count is exactly 100, and in the end-to-end test it equals `summary.packets`. The existing checks on cleanup order and the 30-second bound stay as they are.